When a shape is drawn with a bitmap or gradient paint, the paint is placed against a box that the shape code works out separately from what the graphics context actually renders. For strokes, this means the centre line is outlined twice: once with a throwaway outliner only to get a box, and again when the stroke is drawn. That copy can also disagree with the real stroke, since it ignores dashes and the context's own line state. Paints should line up with exactly what the renderer fills, and each path should be measured and outlined only once.

Right now FShape::RenderPath picks the paint box in one of two ways. A fill uses VertexBox over the context's path. A stroke uses OutlineBox, which builds a fresh ZOutliner from the LineStyle's caps, join, miter limit, no-close flag and width, then takes that outline's vertex box. Later, GraphicsContext::StrokePath outlines the same path again with its own outliner and its own state. That state includes the dash pattern when kDashes is enabled, which OutlineBox never sets. It also uses the context's lineWidth_ and miterLimit_, which the setters only change outside a path and with kLineStyle enabled. So the box the paint is placed against can differ from the outline the renderer fills, and every painted stroke pays for two outlines.

I'd rather have the context own the measurement. It should measure its open path once for fills, and for strokes make the outline once and keep both the outline and its box. FShape then asks the context for the box. StrokePath draws from the same cached outline, so box and fill can't drift apart. Fixing OutlineBox to mirror the context more closely would still outline twice and would break again whenever the context gains a line setting. I'll move the vertex-box code beside the renderer as a shared measuring helper. I'll also give the huge-float empty box a single home next to RectF, because three places spell it separately today.

The cache has to know when it's stale. Paths only grow until BeginPath clears them at depth zero, so I can record the element count at measurement and treat a count mismatch as stale. That also covers nested BeginPath calls, which don't clear the path. BeginPath itself drops both caches. The outline also depends on the line style, so every setter that feeds the outliner marks it stale: cap, end cap, no-close, join, width, miter limit, dash and dash phase. So does enabling or disabling kDashes. I invalidate even when a setter ignores the value, which is harmless. The cached outline is a pointer into the outliner's own storage. That holds only while StrokeOutline is the one caller of Outline, which I still need to confirm. In FShape I'll take the box before switching to the paint transform mode, so that mode doesn't touch the measurement.

A test should check that a dashed, painted stroke is placed against the box of the dashed outline. It should also check that the outliner runs once per stroked path, and that changing a line setting between taking the box and drawing re-outlines. Fill paint boxes should come out the same as before.